The test suites simulate frame drags by pressing the mouse at raw viewport pixel positions. They assume the canvas sits at the viewport origin at 1:1 scale. Once the view can zoom, go full screen, or place the canvas elsewhere, those drags land on the wrong canvas units. Drags in tests should hit the intended canvas units whatever the view's mapping.

In this fault-test file, two places press, move and release the left button directly on `pic->view()->viewport()` at `QPoint(4, 4)` and `QPoint(6, 6)`. Those are viewport pixels, not canvas units. They only mean the same thing while the scene maps one-to-one onto the viewport at its origin. With view actions such as zoom and full screen coming, that assumption breaks. A drag meant to create a small cut frame could then miss the canvas or size the frame wrongly, so the capture or edit paths would test something else.

The same press-move-release block is repeated across several test files, so I put the translation into a shared helper in the test utilities. `testutil::dragOnCanvas` maps each unit through the view's `mapFromScene`, aiming at the unit's middle so it reads back as the same unit. Here I just replace both blocks with that call. The tests should still produce the same 4-to-6 frame regardless of the view's mapping.